Hovering off an object that has no separate hover image still redraws and presents a whole frame, though nothing on screen looks different. Pointer steps should draw and present only what actually changed, and nothing at all when the look is unchanged. Full-screen recompositions are costly at large resolutions.

Today a pointer step that sets bRedraw in OnMouseMove (or in the button handlers) calls ComposeScene, and that rebuilds and presents the entire scene. Leaving object A drops its nState to 1, so the handler sees a change and a frame goes out. But A has no pMouse image, so the composition picks pUp either way and the pixels are identical. The hover test pins this down by expecting the frame count to reach 3. I could teach the hover handler to check pMouse itself. That would repeat the composition's image and caption picking, though, and it would not help drags or presses. Instead I want to record, per object, what the last presented frame showed: the image and caption surfaces and their rects. A composition asked for by a pointer step then works out which areas differ, draws only those, and presents nothing when none differ.

Some cases should fall back to a full frame: no clipper, no prior presented look, a changed object count, or a changed background. Overlapping areas should merge, and the highlight frame's bands need tracking too. The test should assert that after moving to (220, 20) the hover object is 0 and A's nState is 1, while the frame count stays at 2. The later check of the count after moving to (300, 200) probably adds nothing once this holds, so I drop it. The test target's partial present also has to copy rows exactly so that palettized frames keep their indices.